The test file builder always creates datasets with fixed maximum dimensions. Real encoder output declares the first dimension unlimited. Fixtures therefore do not match what the reader meets in practice, so tests cannot exercise the reader's handling of extensible datasets the way real files lay them out.

The H5Craft helper builds each dataset's dataspace with H5Screate_simple and passes nullptr for maxdims. That makes the maximum extent equal to the current dims, so every crafted dataset is fixed-size. The encoder declares the first dimension unlimited, so fixture files differ from real files. The reader is gaining a chunk-by-chunk read path that checks layout, chunk options and filters. Tests of that path should run against the shape real files have. That includes datasets that are chunked and extensible, whose stored chunks can run past the current extent and have to be cut to the dims.

I'll add an `extensible` option to DatasetOptions, defaulting to false so existing fixtures stay as they are. When it is set, I copy dims into a maxdims vector, make its first entry H5S_UNLIMITED, and always pass maxdims. An unlimited dimension requires chunked layout, so tests using the option must also set chunking, probably through the existing filtered or chunk settings. I guard against empty dims. Tests should check that an extensible dataset with a partial last chunk reads back exactly the dims' element count and values.